The two long-running entry points, the plain run over tables and the reporting run, each carry their own copy of the code that enables the Cancel button, hooks its click to the run's cancelled flag, and on the way out cuts that hook and puts the button's enabled state back. The copies already differ slightly, and a fix made to one could easily miss the other. I want this setup and teardown to live in one shared place that both runs use. Behaviour must stay exactly the same: the button is usable during a run and restored afterwards, however the run ends.

Today `LongRun::run` and `LongRun::run_reporting` both copy `cancel_` into a local `QPointer`, record whether the button was enabled, enable it, and connect `clicked` to a lambda that sets `cancelled_`. Each then declares a local `Restore` struct that holds references to that pointer and connection plus the saved flag, and whose destructor disconnects and, if the button still exists, restores its enabled state. Only one comment differs between the two copies. Because the cleanup sits in a destructor, it already runs on return, on an early exit and on an exception. The problem is only the duplication.

I'll lift this into a small non-copyable RAII class next to `InputGate` in the anonymous area of the file. Its constructor takes the `QPointer` and a reference to the flag, does the enabling and connecting, and its destructor does the disconnect and restore. I prefer a class over a helper function returning a lambda or guard, because the existing code already relies on scope-based cleanup, and a named type with deleted copy operations makes it hard to use wrongly, for example by copying it and disconnecting twice. I'll have it hold its own `QPointer` copy rather than a reference to the caller's local. It still goes null if the button is destroyed mid-run, so the restore stays guarded. The lambda captures the flag by reference instead of `this`. `cancelled_` is a member that outlives the run, and the connection is cut before the run returns, so that is fine.

Some edge cases need care. With no Cancel button, the constructor must do nothing, and the destructor then disconnects a default `Connection`, which is harmless, and skips the restore. In both functions I'll declare the guard before `InputGate gate(cancel)`, as the old `restore` was. That keeps the same destruction order: the gate comes down first, then the button is unhooked and restored. Both call sites collapse to one line each, and nothing outside this file should need to change.

A test should pin down four things. After a run that completes, one that is cancelled, and one whose operation throws, the button's enabled state matches what it was before, whether it started enabled or disabled. A click during the run sets the cancelled state. A click after the run has no effect on a later run's flag. A run with no Cancel button, or whose button is deleted during the run, finishes without touching a dangling pointer.